Each CLI subcommand parses its own argv and checks its required options and positional arguments by hand, with its own wording. Examples are the record file count, --rates, --filed, --out and the trip fields. The checks are scattered and easy to get out of step. Parsing and required-option checks should happen once, consistently, before a subcommand runs, so each command only does its work.

Today CmdLate and CmdExportSummary each build a CliArgs from argc/argv, and CmdExportSummary passes its own list of flag switches, "whole-units". They report parse errors themselves and test for --filed or --out. LoadReturn then checks for exactly one positional record file and a non-empty --rates. The trip commands do the same. ReadTripOptions has an allRequired loop over date, jurisdiction, distance and fuel, and OpenRecord has a needRates flag plus another positional-count check. The messages are repeated and the logic is spread out. I'll have the subcommands take an already parsed const CliArgs&. The dispatcher, probably driven by a per-subcommand table, handles parsing, flag switches, the positional count and required options before calling in. That way the requirements sit in one declarative place instead of boolean parameters.

Edge cases: modify-trip must still treat the trip fields as optional. OpenRecord must still read --rates whenever it is given. The exact usage messages need to survive in the table, or at least the exit code does. The dispatcher and the table still need a look. Tests should pin that missing --rates, --filed, --out or a trip field gives a usage error, that a wrong file count gives one too, and that existing edit exit codes stay 1 and 2.